The screenshot driver can only save the plan sheet as a screen grab of the widget. For the README and for checking the printed result, it should also be able to write the sheet as the page prints, as a PDF, when the output path ends in .pdf. The help comment should also say that "copy" completes the plan sheet the way printing does.

Today the driver plays the steps and waits. It then grabs either the plan sheet (after a "sheet" step) or the current screen as a pixmap, and saves it to the first argument. It exits with 0 when the save succeeds and 4 when it fails. A widget grab shows the sheet as a diver sees it on screen. It does not show the page the printer produces, so nothing can show what actually gets printed. Rather than build a separate PDF path inside the driver, I'll reuse the printing code from sheet/sheet_printer.h: record the plan sheet, build the plan PDF with the document name, and write it. That way the file matches real printing. Choosing the format by the .pdf ending of OUT keeps the command line unchanged and needs no new step name.

The PDF branch only applies when onSheet is set. Screens other than the sheet, and non-PDF paths, keep going through grab and save. It has to run after the final wait so the sheet is settled. Its exit code must follow whatever writePdf reports, and I still need to check whether writePdf returns success or failure so that 0 and 4 mean the same as in the picture path. I'll update the header comment for both the PDF output and the fact that "copy" completes the sheet. A test should run "sheet" with a .pdf path and check the exit status and that a PDF file is written.